The test helper that pulls audio from the mix on demand only hands back the left channel. A test that needs to look at both channels, such as one checking that stereo sources keep their channels or that the two sides of a mix agree, has no way to get them. It has to fall back on the real-time output, and that can leave silence in the mix on a busy machine. I want the pulling output to also give the full interleaved frames on demand, with the same time limit and failure behaviour as today. The existing left-channel results must stay exactly as they are.

Right now `pullBlock` fills a temporary block of `frames * channels()` samples. It waits up to 10 seconds, sleeping 200 µs between tries, until the block is ready. Then it copies only every `channels()`-th sample, the left one, into the caller's vector. Both `pull` and `pullUntil` build on that, so the other channels are thrown away at the lowest level, and nothing above it can get them back.

The fix is to keep everything at the bottom. `pullBlock` will append the whole interleaved block. Selecting the channel then happens at the end, through a small `leftOf` helper that takes sample `i * channels()` for each frame. `pull` becomes the left channel of a new `pullStereo`, which keeps the same 512-frame chunking loop and the early break on failure. `pullUntil` gathers interleaved data and returns `leftOf` it, so its 10-second limit, its 100 µs pause and its `ADD_FAILURE` message don't change. The other option would be to pass a channel index or a flag into `pullBlock`. I prefer this way because the plumbing stays a single path, and mono or multichannel layouts work without special cases. If a pull stops part-way, `leftOf` divides the interleaved size by `channels()`. Since only whole blocks are ever appended, that division is always exact.

The header needs a declaration and a comment for `pullStereo` among the public methods, next to `pull`. `pullBlock`'s parameter gets renamed and `leftOf` goes into the private section. The tests to watch are the existing ones that use `pull` and `pullUntil`; they should still get identical left-channel vectors. Any new stereo test should check that it receives `frames * channels()` samples in interleaved order.